The test suites save screenshots of dialogs and the report preview whenever ZMC_SCREENSHOT_DIR is set. That side effect does not belong in unit tests. It shows windows during test runs and resizes widgets. It writes files into an outside folder, and it mixes documentation image capture with behaviour checks. The tests should only check behaviour. They should show nothing and write nothing, whatever the environment holds. The report list tests and the differences window test should both work this way.

Right now this report test file has a small `screenshot` helper. It reads ZMC_SCREENSHOT_DIR, and if the variable is set it calls `show()` on the widget and then saves `grab()` under the given name. It is called twice. Once is inside the preview driver, before the zoom is set to 50, to capture the fitted-width view. The other is on the `ExistingReportsWin` widget after the first report is picked. The differences test elsewhere does the same thing inline. It resizes the window to 1060 by 560 and saves differences.png. None of these captures is asserted on. They only run when the variable is set, so a test's behaviour depends on the environment.

I'll take out the helper and every call to it, not make it quieter. Calling `show()` inside a test changes widget state. A test that passes with the variable set might then fail without it, or the other way round. The `resize` in the differences test matters only for the image, so it goes as well. With the helper gone, nothing in this file needs QImage, so I drop that include. QListWidget, QTest and QWidget still look needed. I should check whether any other test files use ZMC_SCREENSHOT_DIR, and whether a script or the docs expect these images. If something relies on them, capturing screenshots should become a separate tool.

The surrounding assertions stay as they are. The preview still reports one page, the zoom still reads back 50, the shown image is not null, and the two Print It clicks still produce two "Report Preview & Print" captions. The tests then only need to pass the same way whether or not the variable is set.